A section or key name is judged blank by its own list of characters, separate from what reading trims, so the two rules can disagree. A missing source file reads as success and every caller has to ask separately whether it exists. Blankness should have one definition, and a missing source should fail as NotFound.

Today `nameProblem` carries a lambda that calls a name blank if every character is space, tab, vertical tab, form feed or 0x1A. The document reader uses `trimmed()`, so the rule lives in two places. I am moving it into a static `ProfileDocument::isBlank` built on `trimmed`, and `find` can use it for blank lines too. `ProfileSession::readSource` returns ok for an absent file, and the reading helper then calls `sourceExists()` to turn that into NotFound. I am having `source()` record NotFound itself and dropping `sourceExists` and `m_sourceExists`. The empty document is still emplaced whenever `read.status` is ok. I still need to check any other caller of `readSource` that relied on a missing source being ok, for example one that writes a fresh output. I also need to confirm that `read.status` already carries the file name, since it is no longer set by hand.

While in `ProfileDocument`, I notice `value()` and `writeOne()` each work out the value span from `equals`. A `KeyLine` holding `[value, end)` and `hasEquals` is computed once in `find`: a line without "=" gives an empty span at `contentEnd`, and a write prepends "=". `bodyStart` appears to be unused, so I am dropping it. Tests should pin down four things: a key line without "=" reads as empty, a write to that line gains "=", a name made only of trimmed characters is NameMissing, and a missing source reports NotFound.